The conversion choices describe the bit rate as an index into the entry list plus its text, and the save place as two separate booleans. This lets them fall out of step and allows nonsense states. The choices should say the bit rate and where results go directly. Tests and the command line should read them that way.

Right now ConversionChoices holds kbpsIndex (-1 for nothing chosen, 0 for the input's own rate) together with kbpsText. It also holds saveToFolder and saveBesideSource as two independent bools. The window test checks kbpsIndex against combo->count() - 1 and checks saveBesideSource as a bare bool. This ties the choices to the combo's layout. The command line has to copy both index and text, and then clear one bool while setting the other. I'll change the bit rate to an optional kbps value, where empty means the source's own rate. Where results go becomes a single enum with ToFolder, BesideSource and Nowhere. Nowhere covers a hand-edited store in which neither option is chosen.

The window tests should then compare current().kbps with BitRate(8) when the last combo entry is picked, and saveLocation with SaveLocation::BesideSource after option two. The stored-choice tests should go through BitRateEntry. The CLI override code should set kbps and saveLocation directly. Anything else that reads the old fields still needs a look.